The Go button beside the address box has no translation menu. Users can't send the current address, or the active page's address when the box is empty, to one of their configured translation services. Add a drop-down on Go that lists those services and opens the translated page.

Today the Go action only navigates to whatever is typed. The translation services already live in settings (TranslationMenuEntries, SaveTranslationEntries). I plan to attach a QMenu to m_go and refill it on aboutToShow, so the entries follow any edits to the list. When the settings return nothing, I keep the existing items instead of clearing them. Each entry calls a member that picks the text: the box's current text, or the active browser's CurrentURL when the box is empty. That text goes through the service template, and the result is opened with OpenAddress.

I'll make the address building a static function so it can be tested without a browser. Most addresses can go through ExpandURLTemplate. Two cases need special handling. about:blank, compared case-insensitively, should give the service itself, with every %s removed. A cancelled-navigation page carries the address that failed after "cancl.htm#", so that part replaces every %s. Empty text or an empty template gives nothing. Tests should cover those rows, plus one end-to-end run: fill the menu, trigger the entry, and check that the page goes to the service with the page's address.